The writer tests have gaps. The unwritable-directory test skips itself when run as root, so it checks nothing on a root build machine. Several tests check only that the output is 51 bytes long, not what the bytes are. No test covers an earlier output that already begins with the right bytes but runs longer. A writer that compares before rewriting could leave such a file untouched and stale. The writer tests should run fully as any user, compare exact bytes, and cover that prefix case. Hand-rolled fork/wait code and overlapping cases should leave this file.

Today the writer tests mix exact-byte checks with weaker ones. WritesExactBytes compares each case's output byte for byte. TheItemsExampleIs51Bytes, OverwritesAnEarlierOutput and the symlink-replacement test only check that the file is 51 bytes long. A wrong byte at the right length passes all three. UnwritableDirectoryCannotBeCreated returns early through GTEST_SKIP when geteuid() is 0, because root can write into a 0555 directory. On a root runner, nothing checks that the writer refuses to create a file there.

The case I care most about comes from the compare-instead-of-rewrite behaviour that UnchangedOutputIsTouchedNotRewritten pins down. OverwritesAnEarlierOutput uses 4096 'x' bytes, which differ from the first byte. A comparison that only reads as many bytes as the new output has would rightly rewrite that file. It would wrongly keep a file that starts with the expected bytes and goes on with more. So in WritesExactBytes I seed every case with c.expected plus "and more" before writing. The existing exact-content check and the "DBC file created" message then cover both overwriting and the prefix trap for every table shape. That makes OverwritesAnEarlierOutput and the 51-byte test redundant. In the symlink test I compare the result against the full items bytes instead of its size.

For the root problem I won't keep the skip. The test should drop privileges in a child process and run the write there. The other suites already reach for a shared child runner that takes a callable returning text, plus an unprivileged user id. I use the same one here instead of another fork, pipe and waitpid block. The child returns the sink's text on failure and "written\n" on success, so an unexpected success shows up as a readable mismatch rather than a bare exit code. The unprivileged user must be able to traverse the temp directory, so I chmod it to 0755 before locking "ro" to 0555. Afterwards I also check that "ro" is still empty, which shows no temporary or partial file was left behind.

The write-failure test forks, sets RLIMIT_FSIZE, ignores SIGXFSZ and pipes the sink text back by hand. OutputNameThatIsADirectoryCannotBeCreated and DbcTableTest.ConstructionAndRelease are also leaving this file. The fault-injection suite already has a test for an output name that is a directory. I still need to confirm that the rlimit failure path and the table construct-and-release checks are covered somewhere else, and not just lost.

With the fork code gone, the signal.h, sys/resource.h and sys/wait.h includes go too. So does the Exists using-declaration, which probably has no remaining user; the compiler will tell me. fcntl.h, sys/stat.h and unistd.h stay, because chmod and the touch test still use them.

The tests should then pin down a few things. The exact bytes are written even when a longer file with the same prefix sat there first. A symlink at the output name is replaced by a regular file holding exactly the items table, and its target is untouched. An unprivileged writer into a read-only directory gets the message "ERROR: '<path>': Can't create file." and leaves no entries behind. All of this should run the same whether the suite starts as root or not.